The query source no longer matches what the project's formatter produces. Several statements are wrapped earlier than the current settings require, so every reformat churns these lines. I want the file brought in line with the formatter, with no change in behaviour, so future diffs stay clean.

In TQuery::Prepare, the EDatabaseError thrown when PrepareSql raises EConvertError has its Format call broken across two lines. In TQuery::ExecSQL, the message built with db.Scrub(Format(...)) is spread over three lines. Both are wrapped as if for a narrower column limit than the formatter now uses, probably left over from an older configuration. The sensible fix is to run the formatter rather than hand-edit the wrapping, so the result is exactly what it will keep producing. Its output puts the whole Format call on one continuation line in Prepare. In ExecSQL it puts db.Scrub on its own line after "message =".

The point to guard is that nothing but whitespace and line breaks moves. The format strings, including "Cannot run %s on database '%s': %s\nStatement: %s", must stay intact, and so must the argument order. Scrub must still wrap the entire message. The 300-character truncation of the statement text is untouched. Other sources get the same formatter pass in the same sweep. No new test is needed beyond a clean build and the existing suite. A formatter check would pin the layout down.